Every thumbnail box holds its decoded image in memory for as long as the folder stays open, so a large folder costs memory in proportion to its size. Boxes far from the view should give their images up within a memory budget. A box that scrolls back into view must show exactly the picture it showed before.

Today each ImgPreview element carries its own `image` and a `ToolTipText` string for as long as the view exists. Tests read the picture straight off `element(...).image`. Once images live in a bounded store and leave boxes that are far from the view, a box may have no image at any given moment. The field then no longer says what the user sees. Tests that compare what is drawn need an accessor on the scroll area that returns the shown picture for an index, whether it comes from the store or is rebuilt. So in this file I switch those reads to `picScroll->shownImage(...)`, both when collecting the per-run views and when comparing against the drawn small file.

The path text also becomes derived from `nativePath`, so callers turn `ToolTipText` into a call. Sorting by name should build the keys once per sort, not at every comparison. A separate test should pin down the store: least-recently-used eviction, boxes far from the view kept only where there is room, unreadable entries, and an exact budget. It should also check that boxes scrolled away and back show the same images.